The book-text decoder's public surface carries more than it needs: its own UTF-8 validator, an in-place decode variant and a Latin-1 shortcut check that encodes its own list of code-page exceptions. I want one plain Decode entry point, so there is less hand-written charset logic to keep correct.

Today the header exposes `Decode`, `DecodeInto` and `ReadsAsLatin1` on `BookTextDecoder`, plus a free `IsValidUtf8` beside `DecodeWindows1252`. `DecodeInto` takes a Latin-1 fast path when every byte is below 0x80 and the code page is not 65000, 50220, 50225 or 52936. Otherwise it falls back to `Decode`. That exception list is a place where a missed ASCII-incompatible code page would silently misdecode text. `IsValidUtf8` is a hand-rolled checker for overlongs, surrogates and the range past 0x10FFFF, and `QByteArrayView::isValidUtf8` already does that job. I am dropping all three declarations and their definitions, and letting `Decode` call `bytes.isValidUtf8()` for code pages 0 and UTF-8.

Callers of `DecodeInto` or `IsValidUtf8` elsewhere still need a look, since they have to move to `Decode`. The tests should go into the `Decode` table. A lone surrogate encoded as UTF-8 under 65001 must fail validation and come back read as windows-1252, which checks that Qt's validator rejects surrogates as the old one did. An ISO-2022 string made only of ASCII bytes under 50220 must still decode to Japanese text rather than read as Latin-1.